Cover art in a source file is lost, or at least never checked, when the batch converter re-encodes it. Take an MP3 whose ID3v2 tag holds a front cover (JPEG, description "Front"). It should come out with that cover intact from every encoder shipped in the default script. That means FLAC, Ogg Vorbis, WavPack and LAME CBR MP3. Each output should carry the cover in its format's own place: a FLAC picture block, a Vorbis picture comment, an APE cover item, or an ID3 APIC frame. The type, MIME type, description and image bytes must all be unchanged. Users expect their artwork to survive a conversion.

The batch tests already carry text tags from an MP3 into FLAC, piped or in two passes. Nothing checks pictures, though. The tag layer now has a picture list on CTAG. LoadPictures fills it from each format's views and skips a picture it already holds. TakesPictures lets a format take the tag's pictures when they changed or when it holds none. LoadVorbis now skips the picture comment so it does not turn into a text item. I want one end-to-end test proving the batch path writes those pictures into each shipped output. Each encoder writes tags differently, and each format stores art in a different way, so a per-format test of the tag layer alone would not prove the batch path does it.

The source has to be built by hand. I encode a tone to MP3 with lame. Then mutagen writes a fresh ID3v2.4 tag with a TIT2 title and a front-cover APIC: type 3, image/jpeg, description "Front", and a recognisable 10240-byte payload of bytes(range(256)) repeated 40 times. A payload that size is larger than trivial and cannot be mistaken for padding. The WAV is removed afterwards so the item really comes from the MP3.

Each output is read back through mutagen with one small script. It reads FLAC pictures directly. For Ogg it decodes the base64 metadata_block_picture comment. For WavPack it splits the APE "Cover Art (Front)" item at its first NUL byte into description and data; that item carries no MIME type, so the script assumes image/jpeg. For MP3 it takes the APIC frame. Every branch prints the same line: type, MIME, description, and whether the bytes match. Comparing against one expected string keeps the four formats in step.

I loop over the flac, ogg_vorbis, wavpack and mp3_lame_cbr sections of the shipped script. Each pass runs under a SCOPED_TRACE, and a failing section names itself in the output. The test also asserts the item status is OK and prints StatusDetail when it is not. It needs lame, flac, oggenc, vorbiscomment, wavpack and sox plus mutagen, and it is skipped cleanly without them. The output path comes from the item's Output.FileName, so the test needs no knowledge of how the destination is laid out.